Saving settings can report a failure even when the file was actually written. This happens because the error seen may come from something earlier, such as loading a malformed or unreadable file or an earlier write. Each save should succeed or fail based only on its own write, so users are not shown false save errors.

Right now `commit` calls `sync` on the long-lived `m_settings` and then checks its `status()`. Qt keeps an error on one settings object for as long as that object lives. The current code accounts for this only after a failed commit, by replacing `m_settings` with a fresh object. Any error the object picked up before its first commit, for example while reading the file at load time or during an implicit sync, still makes a good write look like a failure.

I would rather write through a new `QSettings` on `m_path` each time and judge the save by that object's `status()` alone. Qt probably shares pending changes per file within the process, so the new object still carries what callers set on `m_settings`; I should confirm this. On success I adopt the new object as `m_settings`, and `syncFolder` still runs only after a good write. On failure I throw as before and leave `m_settings` alone. Tests should cover two cases: a store loaded from a bad file then committing successfully, and a failed commit followed by a good one that does not throw.